By default the simulator leaves out the minutes of an intraday halt. The service the host's checker was written against does not. It fills those minutes with flat bars, so every stock day starts at 09:31. Padding should be the default and omitting an explicit opt-in. The halt test should keep covering both modes.

Today `SimConfig::pad_halts` and `SimInstrument::pad_halts` both default to false, and `TALLOW_SIM_HALTS` documents "omit" as the default. Because of that, a halted day in the simulator comes out as a short day. The real service pads the halt with flat, zero-volume bars at the last price. So the checker meets a shape by default that it never sees in production. I am flipping both defaults to true and rewriting the environment-variable comment so that "pad" is the default. "omit" stays available for tests of how the rest of the code copes with missing minutes. Doing this through the defaults, not by having every caller set padding, makes the common path match the service without extra work.

`HaltsAndVendorHoles` currently builds `m` from `since(20180601)` and relies on that being the omitting config, while it sets padding explicitly on `padded`. After the flip, that assumption reverses. The test has to set `pad_halts = false` on the config for `m` and take `padded` straight from `since`. That way it still checks both modes, the short day when omitting and the full day when padding, and it also pins down that padding is now the default. Where the environment variable is parsed so that an unset value means pad still needs a look.